Reading EXR frames is slower than it should be. Every pixel goes through the image library band by band, so compressed files get no parallel decompression. The library's newer reader only helps uncompressed files and is slower on PIZ. EXR frames whose storage the image already holds directly should instead be decoded by OpenEXR straight into that storage, using its thread pool when there is decompression to share out. The pixels must match the current path bit for bit. Writing EXR should also go through OpenEXR.

Today ReadChecked opens the file through the image library. For a first-subimage OpenEXR file with "none" compression, it swaps in the library's newer EXR reader. Then ReadPixels works out the shown window: the data window intersected with the frame, narrowed to the held rows when the image is read by rows. It decodes band by band, either straight into direct storage or through RowSink and the host's float spans. Every EXR codec therefore runs through the library's per-band reads. Compressed files such as zip, piz or dwaa decode on whatever threading the library chooses, not on OpenEXR's own pool. The faster-reader swap is limited to uncompressed files because it is slower for PIZ.

My plan is to try OpenEXR first and keep the existing path as the fallback. The alternative the code suggests is widening the faster-reader swap to more compressions. That still goes through the library's band loop and loses on PIZ. Decoding straight into storage avoids the intermediate band buffer altogether. The OpenEXR route applies only when openExrReads is on, the format name is "openexr", and StorageIsDirect holds for the image's format. Anything else returns false with nothing decoded. ReadChecked then runs the faster-reader swap and ReadPixels as before. I pull that swap out of ReadChecked so it only happens on the fallback path.

To share logic, I factor the shown-window computation out of ReadPixels into ShownWindow. I also factor out the "tell the host the image holds pixels" write of one cleared pixel, as MarkWritten. Both paths need exactly this. The OpenEXR read is described to the frame reader by:
- the part, from f.Subimage;
- per output channel, the channel name from f.Spec.channelnames at ChannelBegin plus the source, with a fill of 1 for SourceOne and 0 otherwise;
- the frame's left edge and bottom;
- the shown rows.

Threads are 0 for uncompressed files and ExrThreads() otherwise. Two frames already decode at once, one per core, so the pool pays off only where there is decompression to share out.

Edge cases. When the shown window is empty or no rows are held, the image stays transparent. I return true there, without bumping the decode counter, so nothing falls through to the library. MarkWritten runs before ReadExrFrame. If the frame reader then declines, probably for data windows that cross the frame's columns, the fallback marks and overwrites the same pixel anyway. That is harmless, but I must confirm the frame reader writes nothing before refusing. Only a successful decode increments openExrDecodes.

On the write side, the PFM branch builds a RowConversion from the color processor. I hoist that conversion above the PFM check so the EXR writer can share it. For ".exr", I write through WriteExrFrame into the pending temporary and commit it. Half output comes from kind.Type. Compression comes from options.Compression lowercased, or else kind.Compression. Beyond this file, the header needs SetOpenExrReads and OpenExrDecodes as test hooks, and the other backend needs stubs for both, with OpenExrDecodes returning 0. The frame reader and writer with ExrThreads belong in a new unit that still needs writing and wiring into the build.

The test should read each file with OpenEXR reads off and on and compare the floats with memcmp. It should cover every codec (none, rle, zips, zip, piz, pxr24, b44, dwaa), half and float, scanline and tiled with odd sizes, and files with and without alpha. Data windows should sit inside, across and outside the frame, and reads should use several row bands. It must also pin down, through the decode counter, that exactly one OpenEXR decode happens when the window lies within the frame's columns and shows in the band, and none otherwise. It should restore the setting at the end.